The ScreenFolder tests build a fresh game screen and a recording parent window for each small check. This repeats the same setup and makes the suite slower and longer than it needs to be. Two checks on a new screen can share one setup: that a command works before the screen's buttons exist, and that a repeated ready message adds no second row of buttons. Both must still be covered.

Today two tests each construct a CGameScreen from the session's document and view, plus a RecordingParent, and take its handle. The first presses ID_NEXT_PAGE through PressButton before any buttons exist. It expects g_drawn to stay empty and the command to be posted to the parent. The second calls ShowControls twice and compares the button window at index 0 after the first call with what follows. The two share the same screen-and-parent setup, and the first one's state is exactly a freshly made screen with no buttons. So the second scenario can carry straight on from it. The same consolidation is going on in the controller tests, so this fits the pattern.

I'll fold them into one test whose name states both behaviours. The order matters. The key press has to come before the first ShowControls, or it no longer tests the no-window path. TakePostedCommand consumes the posted command, so it shouldn't leak into the second half. Once controls are shown, g_drawn is no longer checked, so later drawing doesn't affect the earlier assertion. The test should still pin down three things: no drawing, the correct command id, and an unchanged first button window after the second ready message.